The command line's exit status after a run is decided by counting messages: any message box or picture text during "Hesapla" marks the run as stopped, whatever the message said. This ties the exit status to how text happens to be shown, not to what became of the run. A stop asked for outside an iteration also escapes the whole run through the output, so the method never finishes normally. I want the exit status to follow how the method actually ended, with a stop reported as such. The stop should still end the run at that line.

CliHost keeps a counter, `messages`, that both `message()` and CliPicture's `print()` increase. In `run`, I read the counter before `session.compare` and `session.hesapla` and set `stopped` when it has moved. That is only a guess about the outcome. It works because overflow, underflow and LU's zero-pivot line happen to produce a message box or a picture text, but it is really counting output. A stop requested outside an iteration is handled separately: `add` throws the file-local `Interrupted`, which passes through `runMethod` and `Session::hesapla` and is caught only at the end of `run`. So `hesapla` never clears its loaded flag, and `stopped` keeps whatever value it had before.

Elsewhere, `runMethod` now returns a `RunResult`, and `runProcedure` turns overflow, underflow and a host's `StopRun` into outcomes. `Session::hesapla` returns an optional result, with none when its guard shows a message and no method runs. With that in place, the CLI can drop the counter entirely. I throw `StopRun` from `add` in place of my own exception, so the method ends with `Outcome::Stopped` and `hesapla` finishes its bookkeeping. Then I set `stopped` from `result && !ranToItsEnd(result->outcome)`. A guard message such as no file sets `stopped` to false. That is different from today, where any message set it; probably a guard failure should be reported some other way, and I need to check that. CliPicture no longer needs a reference to the counter, so it becomes a plain surface. The comment on `note` changes, because the exit status now comes from the outcome.

I still catch `StopRun` in `run`. `add` keeps throwing while a stop is pending, so output after the method, such as the compare table or later lines, still ends the run there. Because `stopRequested()` is still true, `resimle` is skipped. Tests should cover several cases. An overflowing or zero-pivot method should give the stopped exit status. A solved run that prints a note or a picture text should not. An interrupt before the iteration starts should give the stopped status, where today `stopped` keeps its earlier value. A missing method should not change the status.